A corrupt or hostile stream can hold a huge run of tiny values, such as a list of one-byte trues, and reading it turns a few megabytes into gigabytes of memory. One read should refuse data with too many values. Reading and skipping must reject exactly the same data.

Today the only guard on a value's shape is `enter(depth)`, a free function that throws once nesting passes `kMaxDepth`. Nothing bounds how many values sit side by side. Each one-byte true becomes a whole `StreamValue`, and each set member becomes a `QString`, so a flat list can cost far more memory than its bytes. Length checks on strings do not help with this. I want a count per read, capped at `1 << 17`. No real layout comes near that, since memo lines and size lists are short.

The count has to travel with one read. It cannot be a global, so I will fold the depth check and a counter into a small `Limits` object. The reader owns one, and `skipAt` takes one by reference. That way the reader, the skipper and their recursion all share a single tally and refuse the same data. Set members are not values of their own, but each is counted in both paths. Collection items are counted too.

The test should pin down three things. A list of 100000 trues still reads. A list of 200000 trues is refused by both paths. A set with 200000 one-letter members is also refused, so the set path's counting is covered.